Team and league names in the generated reports, such as the salary report heading, come straight out of the stored name buffers. Names can carry control characters or a link mark that show up as stray symbols in the text. The reports should print these names cleanly and the same way everywhere.

Today the salary report builds its "6  <team> Salary Report :" heading with ReadFixedBuffer(team.Name). That reads the fixed buffer as stored, so any control character or link mark saved with the name lands in the heading. The same call reads team and sub-league names across the batting, pitching, fielding, minor-league, finance, free-agent, record-book and team-totals reports, and in the shared helpers such as TeamNameOf and LastNameOf. Fixing only one report would leave the others inconsistent. So I am adding one name-reading function, ReadNameField, in NameText.h. It returns the name without control characters or the link mark, and every name field that goes into text will use it.

In this file that means including the header and switching the heading call. The sort order and the column header stay as they are. Fields that are not names, like division names and GetTeamAbbreviationById, still use ReadFixedBuffer and need a separate look. A test should check that a team name with an embedded control character or link mark comes out clean in the heading, and that an ordinary name comes out unchanged.